After a command the two picture panes are only scheduled to repaint, so the repaint can land inside the next command's file dialog or message, while the wait cursor is still up. Each command should leave both panes fully drawn by the time it finishes. Other window behaviour also lacks tests. That includes Tab and Shift+Tab cycling through every control, the space bar pressing the focused button, the wait cursor lasting through each command, real message boxes showing the arrow, and the client area fitting the outer size inside any frame. Without tests, any of these can quietly regress.

Today `TForm1::Run` dispatches the command through `Application->Dispatch` and then calls `update()` on `Image1` and `Image2`. `update()` only posts a paint request. The panes are drawn at the next turn of the event loop, and that turn may come inside the next command's dialog, which runs its own loop while the wait cursor is still overriding. So a pane can repaint in the middle of a command rather than at the end of the one that changed it.

I will switch both calls to `repaint()`, which paints synchronously before `Run` returns. I could add a `processEvents` after `update()` instead, but that would also deliver unrelated queued input in the middle of `Run`, with the reentrancy risks that brings. `repaint()` touches only the two panes. The cost is a paint per command even when nothing changed, and that is cheap for two images. A hidden widget is not painted at all, which is fine.

To pin this down, the test needs a dialog that behaves like a real one. I will derive a prompts class that spins `processEvents` before answering. An event filter on both panes will count paint events, and separately those that arrive while `QApplication::overrideCursor()` is non-null. After a load, a filter, and a cancelled save, the count during commands must be zero, and there must be at least two paints overall. That shows the panes were still drawn, just not mid-command.

While I'm here, I want the cursor behaviour spelled out. A prompts subclass records the override cursor under each open, save and message call, and the error-box hook records it too. For a cancelled load, a filter on an empty left pane, and a save on an empty right pane, each prompt should see `Qt::WaitCursor` and no error box should appear. For binarize without input, the message sees the wait cursor, and the error box that follows the command sees no override. After every click no override may remain, and exactly one error should be collected overall. A second test uses the real message boxes, with the prompts and the error box unset, and closes each box from a timer. The program's own messages should show the arrow, and the error box should show no override. That the real prompts put up an arrow over their boxes is something I still need to confirm in the application code.

Keyboard tests need the window to be truly active. So I'll show it, activate it, poll for up to 200 short event-loop turns, and assert that focus starts on `Button1`. Key events go to `QApplication::focusWidget()`. Tab and Shift+Tab (as `Key_Backtab`) must each visit all nine controls, Tab in the stored order and Shift+Tab in its reverse, and wrap back to `Button1`. Neither may type into `Edit1` (still "8") or `Memo1` (still "Memo1"). That probably depends on the memo letting Tab move focus, which I should check. Pressing space after two Tabs should hit the filter button, giving its load message and writing "A.bmp". After three Tabs it should hit save and give the nothing-to-save message.

Finally, sizing. `ClientSizeFor(outer, margins, controls)` must subtract the frame margins from the 964×586 outer size. It must never go below the 945×457 the controls need, and it applies that floor to width and height independently, as in the 5/140 case. I'll also check that the form's children end exactly at that controls size.